Today there is no way for a caller to learn, before starting an encryption, whether a password it holds will actually open an encrypted source. The only outcome is that a full encryption run fails partway with a password error. We want a quick check that opens the source in the isolated host the same way an encryption would and answers with one of four results: the password lets a run rewrite the file, it is wrong, it is only the user password of a file that restricts something, or the file cannot be read. The page count should come back on success. This lets a UI prompt for the password and validate it before any work begins.

The host protocol file I'm working in knows hello, probe, encrypt, progress and fatal. KindOf maps a message name to a Kind. Each message has an Encode overload and a strict Decode that checks the name, the exact field count, every number's range and, for requests, the exact descriptors. Probe is the closest model. Its request carries a time limit and one read-only source descriptor. Its reply carries openState, encrypted and pageCount. Nothing here can open a source with a password, so the engine's new CheckSourcePassword has nothing to send to the host.

I'm adding a sixth message, "unlock", and shaping it like probe rather than reusing encrypt with some flag. An encrypt request carries 14 fields plus a temporary output descriptor, and that is far too much for a read-only check. Folding a password into probe would change a message that already has callers and tests. So the request is three fields: name, timeLimitMs and password, with one descriptor for the source. The reply is name, code and pageCount. Descriptors(UnlockRequest) returns just the source, like probe's.

Decoding has to be as strict as the others. The request needs exactly one non-negative descriptor, and the time limit goes through ParseNumber with bounds 1 to kMaxTimeLimitMs. The password is any string except one containing a NUL byte, because the worker hands it on as a C string. An embedded NUL would otherwise truncate it silently, and the worker would test a different password than the one sent. For the reply, Int32 bounds the code between PDFMS_OK and PDFMS_ERR_SOURCE_RESTRICTED. That range is numeric, so it probably also covers codes that only describe an output, such as 3, which the tests reject. I add an explicit allow-list of OK, SOURCE, SOURCE_PASSWORD and SOURCE_RESTRICTED, since opening a source can only end in one of those. The page count must be between 0 and kInt32Max. A reply that breaks any of these makes the engine kill the host and report PDFMS_ERR_HOST, so leniency here would hide a misbehaving worker.

Around this file, the header needs the Unlock kind, the two structs and the declarations. It also needs EngineService.h so the reply's default code can be PDFMS_ERR_SOURCE. The host's Answer needs a branch that arms the guard, calls the worker's Unlock, wipes the password and replies. The engine needs CheckSourcePassword on its interface. Whether the worker's Unlock maps results to exactly these four codes still needs a look.

Tests should pin down a few things. A request with a non-ASCII UTF-8 password round-trips byte for byte and keeps its descriptor. A RESTRICTED reply round-trips. A reply with code 3 or a page count of -1 is rejected, and so is a password containing NUL. Requests with no descriptor, two descriptors or -1 all fail, the same as for probe.